The golden-trajectory test keeps its list of runs, meaning each golden CSV file and the command-line arguments that made it, as a table inside the test source. A golden file can be added to the golden directory and never get checked, and nothing warns about it. Adding a run also means editing C++ when only a file and its arguments are new. I want the runs listed beside the golden files in the golden directory, still checked bit for bit both in process and as a program. The test should fail if any golden file has no run.

Today the test builds a constant array of pairs. Each pair holds an argument vector and a golden file name. The test loops over the array, reads DRIFTMOTE_GOLDEN_DIR/name, and compares the file with both RunTool(args).out and RunProgram(args). The comment above it says each file was made "with these arguments", so the arguments live only in this source. Nothing ties the array to what is actually in the golden directory. A CSV dropped there without an entry is never checked. Whoever makes a new trajectory with the separate implementation has to hand-copy its arguments into C++ string literals.

I'm moving the table next to the data as runs.tsv in the golden directory. Each line holds the file name followed by its arguments, separated by tabs. I'll skip empty lines and lines that start with '#'. I split on tabs only, not on whitespace, because the existing "texts" run passes arguments with meaningful spaces and odd text, such as " 12abc" with a leading space and "+.5e-5x". Splitting on spaces would mangle them, and tabs keep each argument exactly as written. The split runs up to npos, so a trailing tab gives an empty final argument. That is accepted as written. I take the first field as the name and the rest as args.

The test also needs a completeness check, which is the real gap today. I'll count the lines that get checked, count the .csv entries in the golden directory with std::filesystem::directory_iterator, and expect the two counts to match. This needs the <filesystem> include. The file stays readable with ASSERT_TRUE, with a clear message if the table is missing. Comparing counts rather than sets is enough to catch a file with no run. It would not catch one file listed twice while another is missing, but each listed name is still opened and compared, so a wrong name fails anyway.

I also have to create runs.tsv holding the eight existing runs, carrying over every argument exactly, including the leading space in " 12abc". The build may need a look to make sure it supports std::filesystem. The comment now points at runs.tsv. Once everything is in place, the test should pass exactly as before and fail if a CSV is added without a line in the table.